The names of the files the program keeps for itself in its folder are spelled out as separate literals in several places: the unfinished-receipt file, the issued record, the temp-file suffix for atomic writes, and others in the updater. They can drift apart, so a name changed in one place no longer matches the others. I want each name defined once and used everywhere, with no change in behaviour.

In this file, `path()` builds the receipt path from the folder of `settingsPath` plus the literal "/chek.unfinished". `issuedPath()` does the same with "/chek.issued". `writeBytes` makes its mkostemp template by appending ".XXXXXX" to the name. The updater kept its own hand-written list of names the folder holds for itself, and other code hardcoded "upd", "zad" and "upd.log". A manifest that must not touch these files depends on all those lists agreeing. One shared header, `ownfiles.h`, is the single place they can be checked against each other, and the updater side is moving to it already. So here I replace the three literals with `OwnFiles::kReceiptFile`, `OwnFiles::kIssuedRecord` and `OwnFiles::kTempTemplate`.

The constants are plain `const char*`. I join them with "/" and wrap them in QLatin1String so the path string stays the same. The temp template must still end in exactly six X's, or mkostemp fails. It must also stay recognisable as something the updater leaves alone. A test should check that `path()` and `issuedPath()` still return the same strings as before, including empty results for missing settings or an empty path. It should also check that an atomic write still succeeds and leaves no temp file behind.